Before a split run starts, nothing checks whether a spreadsheet application already has the listed workbooks open. The run then fights over files that Excel or LibreOffice hold, and steps fail partway through with confusing reports. Before starting, the program should detect a running spreadsheet application, or lock files next to the listed workbooks. It should warn that Excel may be open, suggest closing it (through Task Manager if needed), and ask whether to proceed anyway. Answering No stops the run before anything is touched. Answering Yes, or nothing being detected, lets it go ahead. The check itself must never crash or block the run.

Right now this file only guards start-up. CheckHostInstalled shows a message and ends the program when no host can be created. Nothing guards the moment a run begins. The new SplitRun has a numbered statement reserved for this (104, ConfirmHostClosed) and a `confirmHostClosed` callback in RunServices whose true result means the run must not start. So I need to supply the detection and the question here, next to the other host guards.

For detection I combine two signals, because neither is reliable alone. The first is running processes owned by this user. I read /proc/<pid>/comm, which holds at most 15 characters, so I also read the file name of the /proc/<pid>/exe link, which is whole. A name counts if it is soffice.bin, or if it contains "excel" in any letter case, which covers Wine runs of EXCEL.EXE. The second signal is lock files beside each listed workbook, "~$name" from Excel and ".~lock.name#" from LibreOffice. These catch a workbook opened from another session or machine on a shared folder.

The process listing skips non-numeric entries and processes owned by other users, checked by stat uid against getuid. An unreadable /proc ends the listing instead of throwing, because the error_code overload of directory_iterator is used. For lock files I use symlink_status, so a dangling link still counts as present. A listed path with no file name is skipped. The whole check sits in a try/catch that treats any failure as nothing running. A guard that throws would stop runs that are otherwise fine, and a missed warning costs less than that.

I inject the process list and the file probe as std::function parameters that default to the real ones. IsHostRunning can then be tested without real processes or files, the same way CheckHostInstalled takes its probe and program-end hooks. ConfirmHostClosed takes the running check as a callable and returns true only when a host is detected and the user answers No. The wording lives in hostRunningQuestion so tests can compare it exactly, including its mixed \r and \r\n\r\n breaks. The header needs <filesystem> and <vector>. Whoever builds RunServices still needs to wire in the callback with the run's rows; I need to check that.

Tests should pin down the following. A name like "EXCEL.EXE" or "soffice.bin" triggers a warning, and "soffice" alone does not. Each lock-file form triggers one. A throwing probe yields false. ConfirmHostClosed never asks when nothing runs, and returns true exactly when the answer is No.